Building a structured complement is slow, and it sits on the sampler's hot path: the complement is rebuilt for every term in every iteration. The small factors involved (usually order 1 to 4) are handled through general matrix objects. That means repeated pivot scans, and temporary vectors inside the orthogonalisation of the columns of X. I want this construction to cost noticeably less. The numbers must not move at all: d, G, the chosen rows and the orthonormal basis should be bit-for-bit what they are today, so chains run with a fixed seed reproduce exactly.

Today `fill_rows` walks the columns of `N.Ut` from the last. At every row it calls `usable_pivots(R)`, which scans up to all a diagonal entries of the running triangular factor. If the pivots are usable, `solve_row` forms d and the column of G. Then `add_row` rotates that row into R. All three helpers take an `arma::mat` and read `n_rows` at run time, so the inner loops run over a length the compiler cannot see. In `make_structured_complement`, each column of X is orthogonalised by wrapping the first a columns of Q in a borrowed `arma::mat` and calling `remove_projection`. That call probably builds temporaries for Q'v and Q t on every column.

The first saving comes from how Givens rotations behave. A rotation replaces R(k,k) with the root of R(k,k)² plus y², so the absolute value of a diagonal entry never shrinks. Once every pivot exceeds `pivot_tolerance`, it stays above it for all the remaining rows. I can keep a flag and stop calling `usable_pivots` once it turns true, and the rows that get filled are exactly the same ones as now. Rows below that point are still checked each time, so the last a rows, and any rows where R is nearly singular, still stay NaN.

The second saving is to let the compiler unroll the loops for the common small orders. I don't want four hand-written copies of each routine. Instead I make the helpers templates on the order, with a small traits struct: it returns the constant for orders 1 to 4 and passes the run-time value through for 0. `fill_rows` then switches on `N.Ut.n_rows` and falls back to the run-time version for anything else. The helpers take raw `double*` and the order, not matrices, and the buffers are allocated once per call. The loop bodies stay textually the same, so every instantiation does the same floating-point operations in the same order.

For the projection, I replace the call with a loop over raw columns that writes into a scratch vector `t`, sized `Q.n_cols` and allocated once outside the loop over X. Bit-identical results depend on this loop summing in the same order as `remove_projection`: each t[j] as a dot product over i, then each v[i] reduced by the sum over j. The pass count has to match as well, and I believe it is two (orthogonalise, then reorthogonalise). I still need to read `remove_projection` again to confirm both the order and the count, and BLAS-backed products could sum differently. When a is 0 nothing is projected and only the norm is returned, which matches an empty basis. `t` is never indexed past `a`, and a is at most `Q.n_cols`. If X has no columns, `t` is empty and the loop doesn't run, so the existing out-of-range throw behaves as before.

The other changes in this effort follow the same idea: table products on raw pointers, and the marginal means taken in one pass over the table. The callers of this file don't change, because `make_structured_complement` and the fields of `structured_complement` keep their meaning.

Tests should compare d, G and Q exactly, with no tolerance, against the current implementation. They should cover orders 1 through 4 and at least one above 4, so the run-time path is exercised. They should include a basis where R stays singular past the last a rows, so NaN rows appear in the middle, and a case where X has dependent columns, so some are dropped by the `1e-10` threshold. A fixed-seed chain reproducing its earlier draws would catch any change in summation order.